The barcode widget can render to the screen and to images, but there is no supported way to send a symbol to a printer or PDF. Users need to print the widget's current symbol as a single page at the printer's resolution. They also need the scaled paint routine to draw correctly onto a PDF writer, so barcodes can be exported to documents without taking a screenshot.

Today `qt::BarcodeWidget` paints on screen, and the tests compare its rendering against scaled images. `qt::paintControlScaled` already takes a control and a paint device. I need the widget to gain a `print(QPrinter&)` entry point that renders the control onto one page and sizes it from the printer's own resolution, not the screen's DPI. That way a `QPrinter::HighResolution` printer gets a crisp symbol. I am reusing the existing scaled paint path for this rather than writing a separate printer renderer. That keeps the screen, image, printer and PDF output consistent, and it should mean `QPdfWriter` works with no special handling as long as the paint code asks the device for its metrics. I still need to check that the paint code does not assume a widget or screen device anywhere.

The test should pin down two observable results, and both are written to a `QTemporaryDir`. First, `widget.print` on a PDF-format printer writes a file. Second, `paintControlScaled` onto a `QPdfWriter` writes a file. For each, I check that the file opens, starts with "%PDF-" and contains a "/Type /Page" object. Checking the structure rather than the pixels keeps the test robust. The build also needs the Qt PrintSupport module linked into the test target.